When the stage editor refuses to open a stage because an interrupted save left old files waiting to be put back, the maker only sees "could not read", with no idea that a hidden leftover is the cause. The editor should name that leftover, say what can be done, and note it in Error.lst. Saving should also refuse when a waiting set would mix into it.

Right now StageSetReadable returns only a bool. The legacy keep, the stage's own journalled set and a waiting set in a folder above (the private AWaitingSetHolds) all collapse into false, so ReadDocument can only show kCouldNotRead. I want a richer answer from the same check. It should carry the leftover's game-folder path plus a damaged flag for when the own journal doesn't read back whole. StageSetReadable then becomes a thin wrapper, so the two can never disagree. The upward journal search needs to return the journal path rather than true, so I'll expose it from the header as WaitingSetAbove taking a StageSetPlace. That means including WholeStageSave.h, plus filesystem and string.

The header gains a struct, an advice string and an Error.lst note that goes through Zu_Tools::WriteErrorLog. ShowFileMessage takes an extra reason line, and SaveStageWhole refuses when WaitingSetAbove finds something. For a damaged journal the advice should say to remove the file, and otherwise say it is put back at the next start. Tests should check that each hold names the right leftover, that damage is flagged, and that an unplaceable path gives an empty hold.